When the encode command is given text that a Code 128 symbol cannot carry, the user gets only the engine's generic refusal, with no hint of which character was the problem. Text is also converted without regard to the chosen barcode type, so problems surface late and without a useful message. In batch mode, an empty line is handed to the encoder instead of being skipped. Refusals should name the offending character, text should be checked against the chosen type with the same rules the library and render command use, and empty batch lines should simply be skipped.

Right now EncodeCommand keeps only the escapes flag and calls ToEngineText with it, so the conversion knows nothing about the barcode type or the repair option. EncodeText calls barcode_.Encode() directly. When the engine throws its Code 128 refusal, that exact message goes to the user unchanged. RunBatch also feeds every line that is not too long to the encoder, empty lines included. The render command, batch render and library are moving to a shared type-aware ToEngineText and CheckedText in the engine's InputText, with Escapes moving from cli to engine, so the encode command has to follow.

I'll keep the whole SymbolOptions as options_ and pass options_.type and options_ to ToEngineText. That can now throw ETextRefused. In RunSingle it gets the same handling as NulInTextError: print the message with the varimark-cli prefix and return kExitRefused. In RunBatch it becomes a line error that sets status to kExitRefused. I'll wrap Encode so that an EOverflow whose text equals kCode128Refusal is rethrown as an EOverflow built from Code128Error(text, barcode_.Params.CodeType). Any other EOverflow is rethrown as it is. Comparing the message string is crude, but the other callers already do it this way, and changing the engine's exception would reach further than needed. In batch mode, an empty line now skips both conversion and encoding, which matches the skip in the batch renderer.

Tests should pin down four things. A Code 128 text with a character it cannot carry is refused with that character named, in both single and batch mode, and the exit status is kExitRefused. Other overflow messages pass through unchanged. An empty batch line produces no output and no error. A text that fails the type check is reported on its own line without stopping the rest of the batch.